When adding a folder of files to the job list, the folder dialog only lets me pick one folder, and there is no way to say whether the files in its sub-folders should come along too. With a music library organised as artist/album folders, I have to add each album folder one by one. I want the Add Folder dialog to offer a choice to include sub-folders. The choice should stay out of the way when the same dialog is used to pick an output folder.

Tfm_dir is one dialog used in several modes. choose() stores the mode, sets the caption, widens the window if the caption needs it, runs exec() and returns chosen_. Its layout is the tree, then a row with New Folder, OK and Cancel. It has nowhere to ask about recursion. I add a checkbox "Include sub-folders" between the tree and the buttons. It starts hidden, and choose() makes it visible only when mode_ is Mode::AddFolder. Because visibility is decided on every call, a dialog reused for the output folder never shows a box left over from an earlier Add Folder call. I considered a separate dialog for Add Folder, but that would duplicate the tree, the New Folder button and the sizing logic, so a mode-dependent widget is less work.

The caller needs to read the answer after choose() returns, so I expose includeSubFolders(). It also needs to restore the last choice before showing the dialog, so I add setIncludeSubFolders(). The header gets a forward declaration of QCheckBox, the member, and a subFoldersBox() accessor so tests can find the box. The caller that adds files still has to walk sub-folders when the box is checked, and probably should remember the setting. A test should check three things: the box is visible in AddFolder mode and hidden in OutputFolder mode, it stays hidden when OutputFolder follows AddFolder, and the checked state round-trips through the setter and getter.